Running `repair` without `--in-place`, with the output path pointing at the input through a symbolic link, slips past the same-file check. The repair then writes over the very icon it is reading. A link to the input should be refused with the usage error, just like a plain second spelling of the same path.

Today RunRepairCommand compares PathKey(In) with PathKey(Out). That catches a second spelling of the same path, like "dir/./faulty.ico", which the existing test already covers with exit code 2 and the "replaced only with --in-place" message. It does not catch a different name for the same file. A symlink (and probably a hard link) gets a different key, so the output gets opened and the faulty icon is overwritten. I'll keep the PathKey comparison and also ask std::filesystem::equivalent about the two paths, converted with Utf8ToPath from util/FileUtils.h. I'll use the error_code overload and ignore the error, because a usual output doesn't exist yet. In that case equivalent reports failure, and it must not throw or block the write.

The test creates a symlink "link.ico" to Faulty in the test directory and expects `repair Faulty link.ico` to exit 2. The Before == ReadText(Faulty) check that follows then confirms the link attempt left the file untouched.